Screen modules each set StateDisp and StateInput using their own private numeric constants or bare literals, such as 28, 6 and 3. Several files give the same state value different local names. The screen-state values should have one shared, named definition so every screen agrees on what each value means.

In this file, BeginResultScreen sets StateDisp from a file-local ResultDisp of 28 and sets StateInput to a bare 3. Other screens do the same thing in their own way. The number-line view uses FieldDisp, the value editor uses EditorStateDisp and the graph solver uses a literal 6, all for the same display value. Every one of them writes 3 to StateInput. Nothing ties these copies together, so a reader can't tell that they mean the same state, and a typo in one would go unnoticed. I'll move the values into one shared header of named screen states and include it everywhere they are used.

The numeric values have to stay exactly the same, because other code compares StateDisp and StateInput against them. Here, 28 becomes the dice/coin result display and 3 becomes the "result shown" input state. The list editor, ratio, equation and graph files need the same treatment, and so do any other users I find when I search. Checking that each name maps to its old number would catch a wrong value.